The log-likelihood and coefficient history charts show every sweep, but nothing on them shows where the burn-in ends and the kept sweeps begin. That makes it hard to judge whether the chain had settled before sampling started. Both chart kinds should show that boundary visibly.

Right now PlotLH draws the whole history as one line layer, with sweep numbers on the x axis and nothing else. PlotBetaHist builds a grid of small per-coefficient charts in the same plain way. Neither function knows how many sweeps were burn-in, so the callers have to pass that in. I'll give both functions a trailing firstKept argument, the 0-based index of the first kept sweep, defaulting to -1. That way the validation-likelihood call and any other callers keep producing unmarked charts. I prefer a vertical axis mark at firstKept - 0.5 to shading or splitting the series, because it sits between two sweeps and doesn't touch the data layer.

The mark is drawn only when 0 < firstKept < history.size(). With no burn-in, or with no kept sweeps, there is no boundary to draw. The colour goes in the header as a named constant so tests can look for it. The sampler callers pass either TotalSweep - KeptSweep or opt.BurnIn. A test should check that the blue line appears in the expected pixel column on a marked LH chart and is absent without one, and that it appears on every small beta chart.